Loading a language file from a path that is not a regular file misbehaves. A named pipe makes the load wait forever, and a device such as /dev/zero gives data that never ends. Scanning a language folder that holds such a pipe, or a link to one, hangs in the same way. These paths should fail like any unreadable file would. The active language should stay as it was, and the listing should skip them, so a stray special file cannot freeze the program.

Today ParseXmlFile opens the path with QFile and reads the whole file at once. On a FIFO the open or read waits for a writer that never comes. On /dev/zero the read keeps growing and never ends. The language loader and the listing of language files probably both reach their XML through ParseXmlFile, so this one spot is where the hang starts. I still need to check that LoadLanguageFile and ListLanguageFilesIn both use it.

I could read with a size cap or open the file non-blocking. But a cap still reads a device up to the limit, and non-blocking reads give odd partial results. It is simpler to refuse anything that is not a regular file before opening it. QFileInfo::isFile follows symlinks, so a link to a real file still loads, while a link to a FIFO is refused. I report the failure as XmlError::CannotOpenFile, since the callers already handle that error. The header comment for ParseXmlFile should say that only regular files can be opened. A directory is refused by the same check.

The tests use mkfifo, so they need sys/stat.h and a POSIX system. In FailedLoadKeepsTheActiveLanguage I add a FIFO, /dev/zero and the temp directory itself to the bad paths. For each one, LoadLanguageFile must return false, and the active language must still be good.xml with code "he". In ListingSkipsWhatIsNoLanguageFile I add a pipe.xml and a symlink link.xml pointing to it, and the listing must still be empty. Without the fix, these cases show up as a hung test, not a plain failure, which is why the comment notes that a FIFO would block forever.